The benchmark log generator keeps its own little byte writer and its own copy of the record layouts: the field order, the '*' and XOR checksum, the block and sector headers, the sister-layout marker and its damaged record. The test support code already writes these layouts, so the two copies can drift when a format detail changes, and the benchmarks would then measure logs the tests no longer describe. The generator should build its logs from the shared test writers and still produce the same images as today, including the erased (0xFF) unit headers.

Today the generator fills a 16 MiB vector with 0xFF and walks it with a local Writer that emits little-endian U8/U16/U32/F32/F64. For each 64 KiB block it writes the mask at offset 2, jumps to offset 512, and appends records until the next one would cross the block end. WriteRecord XORs the field bytes and appends 0x2A and the checksum. The block record is 40 bytes: time, fix type 3, latitude, longitude, 1.25 m, speed, course as n % 3600 tenths, 9 and 8, and the millisecond. The compact one under mask 0x1F is 28 bytes and ends at the height. The sector log puts 99 records in each 4096-byte sector, leaves out the course and ends in two zero bytes. The sister log writes an opening run of 0xAA, kind 3, mask 0x32 and 0xBB, then the "BENCHGR241LOGGER" signature, then 30-byte records. It leaves an erased gap of 123 bytes at record 500 and gives record 1000 a bad checksum.

The support library already has FlashImage, MaskMarker, BlockRecord, SisterRecord and SectorRecord, so all of this is a second copy of the format. The one real mismatch is the header: FlashImage zeroes each unit's first 512 bytes, while the bench logs leave them 0xFF apart from the mask. Rather than patch the header bytes back to 0xFF after building, which would spread layout knowledge over two places, I'll give the FlashImage constructor a header fill byte that defaults to 0x00. Existing tests keep their zeroed headers and the generator passes 0xFF.

On the generator side I'll turn a track into a RawFix once, with the course, the 9 and 8 counts and the millisecond, and a height of 1.25 unless given; the sister log gives 41.5. One helper then fills every unit of a given size under one mask, appending records from a callback while Cursor plus the record size fits in the unit. That is the old loop, with the cursor kept by FlashImage. The block and compact logs both use it. The sister and sector logs keep their own loops, because one has a marker, a signature, a gap and a 1800-record cap, and the other a fixed 99 records. The gap becomes SetCursor moved 123 bytes further on.

There are details I have to check rather than assume. The old sister record writes only bytes 1 to 3 of the float height, then speed, then course, and seals with a plain XOR with no '*', starting from 1 when damaged. I need SisterRecord with SpeedPlace::AfterHeight and Seal::BadChecksum to produce exactly those bytes. I need MaskMarker(3, 0x32) to give the same 16-byte opening. The signature must go in without its terminating NUL. The old sector record has no checksum, so SectorRecord probably ends in two checksum bytes; I'll zero the last two to match. I also have to confirm that BlockRecord under 0x1F leaves out speed, course and the counts, so it stays 28 bytes.

The unit counts come from kLogSize divided by kBlockBytes or kSectorBytes, so they stay at 256 blocks and 4096 sectors. Track.n still advances once per record, including in the sister loop's increment, so timestamps continue across units as before.

The main check is that each Make…Log function gives the same bytes as before. I'll compare each image with one saved from the current generator, or at least compare hashes, and look in particular at the 0xFF header bytes, the sister gap, and record 1000's checksum. Existing LogWriter tests should still pass with the default 0x00 fill.